Every readout's measurements are now kept in an archive, but there is no way to browse them from the application. Users need a window to find past measurements by customer, instrument, date and fuel. It should open from the main form's command bar and stay usable beside it.

Today registerApplicationViews ties each model form to its Qt view: the main form, the measurement info form, the about box, and the export choice form as ordinary views, and the export progress form as a transient view. The new archive form, TFormArchive, has a model with filters, paging, sorting and a place kept in the settings store. It has no Qt counterpart registered yet. So when BtArchiveClick opens it and it calls ui_.showForm, nothing can be shown.

I will include the ArchiveView header and register TFormArchive with ArchiveView through registerView, not registerTransientView. The archive window persists: Open shows it again if it is already open, and Close keeps its place and hides it, much like the other long-lived forms. ArchiveView itself, and the main form's handling of ArchiveWindow and TableSettingsChanged, still need checking. A test should confirm that showing an archive form through the UI services finds a registered view.